The camera's property get/set code does not build cleanly on Windows. Stream names for property storages are held as UTF-16 strings and handed straight to the structured storage calls, and element names coming back from enumeration are copied directly into those strings. This only works where the OLE character type happens to be the same as char16_t. The tag-to-name formatting also passes a LONG to a "%d" format. The camera control should compile and behave the same on every platform it targets, with property round trips through a storage unchanged.

At present `GetProperties` builds a stream name per tag with `TagName`, which formats the LONG tag with `std::snprintf` and "%d" and widens the result into a `std::u16string`. That string's `c_str()` goes directly to `CreateStream`. `SetProperties` enumerates the incoming storage, builds each `Item`'s name by constructing a `std::u16string` from `stat.pwcsName`, and later passes `item.name.c_str()` to `OpenStream`. All of this assumes OLECHAR and char16_t are the same type. On Windows OLECHAR is wchar_t, a distinct type even though it is 16 bits, so these calls do not compile there. LONG may also not be int, so "%d" needs an explicit int argument.

The project already converts at this boundary elsewhere: the control-registration code calls `vx410::Ole(...)` before `CLSIDFromProgID`, and the hosting code needs the same treatment for `kContentsStream`. I will use that same approach here instead of switching `Item::name` or `TagName` to OLECHAR strings. Keeping `std::u16string` internally leaves the rest of the code platform-neutral, and it confines the type difference to the OLE calls. That means including the olechar header, wrapping the names passed to `CreateStream` and `OpenStream` with `vx410::Ole`, and using `vx410::U16` in the other direction when copying `pwcsName`. The null check on `pwcsName` and the `CoTaskMemFree` call stay where they are. `TagFromName` still receives the raw `pwcsName`, so I still need to check that its parameter type matches OLECHAR on both platforms. For the format call, casting to int is enough, because the 16-byte buffer already assumes a value of int range.

A test should run a property round trip: `GetProperties` for a set of tags, then `SetProperties` on the resulting storage. It should confirm that the stream names are the decimal tag text and that every tag is found again by name on a Windows build as well as elsewhere. It should also confirm that a non-stream element or an unparsable name still yields `E_INVALIDARG`.